Phantom generation has two parallel result shapes, a list of strings and one joined text. Each also reports "no message" as an empty string. Callers and tests have to keep both in sync and cannot tell an empty refusal apart from none. I want one result form with an explicit "no message" state, including the task-list builder's refusal.

Today BuildTaskList returns a std::string. An empty string means success, so RebuildAndGenerate has to test `!refusal.empty()` before returning `{{}, std::move(refusal), std::nullopt}`. On the generation side, GeneratePhantoms fills a vector of lines, and GeneratePhantomText builds the same outcome as one CR LF text with reserved room. Both have to be maintained, and the tests compare the two forms against each other. I am folding them into a single GenerationResult that carries the text, an optional message and the failedLine. GeneratePhantoms keeps its name but takes over the body of the text version. I am marking the struct [[nodiscard]].

BuildTaskList now returns std::optional<std::string>, with std::nullopt on success. That way the refusal can flow straight into the optional message field, and callers write `if (auto refusal = ...)`. Every caller that compares the result against "" has to change. The tests need to assert std::nullopt, split the text back into lines, check that failedLine is present exactly when a message is, and check that non-empty text ends in CR LF.